Icon buttons sometimes cut a label that has just enough room. When the space beside the icon equals the text's own width, the label is still drawn with a trailing ellipsis, even though it fits. Short profile names such as "Profile 1" or their translations are affected. A label should appear whole whenever it fits and be shortened only when it really does not.

In CIconButton::paintEvent, textW is computed as the smaller of the text's horizontalAdvance and the room left after the icon, the gap and 16 pixels of padding. The painter then always calls elidedText with textW as the limit. When the text fits, that limit is exactly its own advance, which is an integer, so it is probably rounded. Eliding to that width can therefore still judge the text too wide and add an ellipsis. The fix is to elide only when horizontalAdvance exceeds the room. Otherwise the text is passed through untouched. I keep textW for centring and for the drawText rectangle, which already adds 2 pixels of slack, so the layout stays as it is. Eliding to the full room instead of textW also makes the intent clearer.

I put the decision in a static ShownText(font, text, room) so it can be tested without painting. The test should go through several font sizes and mixed scripts, including Cyrillic and Vietnamese. With room equal to the text's advance, the whole text must come back. With 4 pixels less, it must not. A negative room goes down the elide path, which is harmless.